The Game Check always judges the file as if it were written in the TAB layout, even when the save keeps the file's original layout. As a result it can miss what the game will really get wrong. A lone CR does not end a line for the game, so two area lines run together. A kept line can also pass the 1,022-character limit on its own text. Unnamed areas show up as a bare "(area 3)". The check and the per-area readings should follow the file as it will really be written. Each finding should also name the area it belongs to.

Today gameCheckFindings walks writtenAreas and reads each area's model list through namedLines. That covers only the model list, on the argument that the TAB layout adds only TABs and "# name". It decides length with readInPieces. That function composes a one-area file, subtracts two CrLf, and compares the result with GameLineLimit, and it skips composing when a rough upper bound fits. gameAreaReadings also walks the same areas one at a time. All of this assumes every written area sits on a line of its own in the composed layout. The editor can now keep the file's own layout, with composeKeepingLayout copying the bytes between area spans. Under that layout the assumption breaks. Surrounding bytes can make a line longer, and a lone CR can make the game read several area lines as one. The findings are also plain strings, so the caller cannot tell which area one refers to. An area without a name gets a label with an empty name.

I want the unit of checking to be a line as the game reads it, up to an LF, together with the areas whose lines fall inside it. For the TAB layout that is one line per written area, built with composeAreaLine, which no longer appends CrLf. The length test then becomes a direct comparison of the text size with GameLineLimit, the same quantity readInPieces computed the long way. For a kept layout I go through the layout's area spans. I open a new game line whenever stretchStart changes. I copy the bytes between spans and take each area's text from keptLayoutLine, so an unchanged area keeps its bytes and a changed one is composed anew. An area counts toward a line only when its areaPeds is non-empty. A stretch that ends up with no such area is dropped. Group counting and name checks then run over the whole stretch text through namedLines, which already splits on LF.

I could instead keep the per-area loop and patch in a joined-line check. But the group count, the eight-name check and the unknown-name check all depend on what the game sees in the joined text. Checking per area would count groups the game never forms. Building game lines once and sharing them between gameCheck and gameAreaReadings keeps the two in agreement.

Inside a joined stretch, every area whose span has a non-zero joinedToLine gets a finding that a lone CR makes the game read it as part of that line. The length, eight-name and unknown-name findings are told only of the first area, because for the game the others belong to its line. The readings likewise go to the first area of each line, and the other areas keep the default reading. Findings become GameCheckFinding, with an area, a label and a problem. The too-many-groups finding carries firstAreaPast and an empty label. gameCheckFindings stays as a wrapper that joins the parts into text. calledArea names an unnamed area "line N" from areaLines, and falls back to the empty name when there is no line number.

Outside this file, the editor has to pass its areaLines and the kept layout. openDocument collects the area lines from the layout, and markSaved updates them. Both of these probably already feed gameFindings and gameReadings. I still need to check that nothing else calls the old one-argument gameAreaReadings in a way the defaults do not cover.

Tests should pin down several cases. In the TAB layout, findings and readings should match what the per-area check gave before. A kept file with a lone CR between two areas should give a joined finding on the second area, count groups once over the combined text, and attach the reading to the first area. A kept line under the limit in its model list but over 1,022 characters with its surrounding bytes should be flagged. An unnamed area should be labelled "line N", and the too-many-groups finding should name the first area past the capacity.